Big calculations started from the window, such as Ackermann, digit power sums, powers and factorials, begin without any check on whether the machine has the memory for them. They can run out partway through. The window's commands should refuse these up front, with the needed and available byte counts, instead of starting work that cannot finish.

Today ackermannCommand and digitPowerSumCommand read their operands and call engine::operations::ackermann and digitPowerSum with only the texts. So the engine has no idea how much memory the system offers, or how much the window itself will hold per result digit for its field text and the UTF-8 copy. The engine entry points now take an optional Resources argument, and the window side gains resourcesOf. My job in this file is to build the resources once per command, before the job lambda runs, and pass them through. The lambda captures by reference, so the local resources must outlive runOperation, and they do since it is synchronous within the command.

I'm keeping the resource lookup outside the lambda rather than inside the engine. That way the engine stays free of window dependencies, and tests can pass explicit Resources. The same wiring is already in power, factorial, runOnAAndB and divide.

A test should check these cases:
- ackermann with huge operands and a tiny availableMemory yields an OutOfMemory refusal carrying neededBytes and availableBytes.
- With an empty availableMemory, no check happens.